The log-directory fault test sometimes aborts instead of waiting when it reads the status report. Its poll for Totals\LostOutputFailure throws on a value that is not a plain number, such as "unknown". It should keep polling until a real count of at least 50 appears.

Right now the wait lambda reads value("Totals\\LostOutputFailure"), checks that the string is not empty, and hands it to std::stol. That function throws std::invalid_argument on text such as "unknown", which is what a Text status entry shows before its owner sets it. The exception escapes the lambda, so the test dies with an exception instead of retrying until the timeout. stol also accepts a numeric prefix followed by junk, so a partly written value can pass. I am separately letting the ledger's totals start at "0" through a new initial-text argument to Status. Even so, the test should not depend on never seeing a non-number, because the entry may be missing or in flux.

I'll parse with std::from_chars, which never throws. I'll accept the value only when it succeeds and consumes the whole string, treat anything else as "not yet" (n stays -1 when nothing parses), and then compare against 50. An empty string fails the parse on its own, so the separate empty check goes away. This is cleaner than wrapping stol in try/catch, and it needs <charconv>. The test should still pin down that the wait completes once the count reaches 50 within the 20 seconds.